When a scheduled backup finishes, its result window says only that it finished. It does not give the file, size, boxes, documents and time that a backup made by hand reports. Also, when the user stops the schedule, the window says "cancelled" as if a backup had been aborted. The window should give those facts after a finished run and say clearly that the schedule was stopped.

CResultDlg today has a first line and a second line. Its kinds run up to kBoxesDeleted, and a user stopping the schedule is reported as kCancelled. That kind's first line reads "backup cancelled", which is misleading when no backup ran. I want a separate kStopped kind. It should count as "good" for the caption and get the warning icon, as cancelled does, and its first line should come from ids::kScheduleStopped. That text id probably still has to be added to the language tables.

For the summary I plan a plain-text, selectable QLabel placed between the two lines. It stays hidden while empty, and SetSummary fills it and resizes the dialog. I prefer this to folding the summary into the second line, because the second line is built from kind and result by SecondLineText, and the summary is known only later. The grid moves down a row, so the icon spans three rows and the stretch, buttons and details shift down by one. The caller in the automatic-backup code has to pass in the summary. Tests should pin down that a finished run gives four lines built from texts 413, 414, 415 and 417. They should also check that a stop gives kStopped, first line Text(550), and an empty summary.